Two cleans of the same home can run at the same time today, from the command line and from the browser window alike. Each one scans, asks and removes on its own, unaware of the other. We want one clean per home at a time. When the window's clean finds another program already cleaning that home, it should be refused, say who is running the other clean and when it started, and change nothing. Once the other clean ends, the window should clean normally and let the lock go afterwards. These tests should pin that down for the window.

The command-line clean is about to hold a per-home clean lock from its start to its end. A second clean at a terminal waits for it, and one elsewhere stops at once. The window's server has to follow the same rule. Otherwise a user with the window open and a `brenvik clean` running in a shell gets two removers on one home. The window's cleans, one per module and queued, will share a single hold on the lock, so two modules cleaned from the window do not block each other. A clean while some other process holds the lock answers 409, like the stale-scan case. The error text has the form "a clean started at HH:MM by process PID is running". That is the behaviour I want this test file to pin.

The lock is a file under the program's state folder. This breaks the existing test CleansExactlyTheChosenEntitiesOfAScanOnce. It filters changed paths by "/.local/state/brenvik" and expects only the emptied cache's data file to remain. Where exactly the lock file lives comes from BVCleanLock::pathFor, and I should check that rather than assume it sits under the brenvik subfolder. The simplest robust fix is to drop anything under "/.local/state", the program's own state (its log and now the clean lock). I'll say so in a short comment.

For the new test I need a second holder without spawning a process. BVCleanLock::tryToTake on the same path opens its own file descriptor. If the lock is an open-file-description lock, that excludes the server's hold the way another process would. I should verify that against the lock implementation, since a per-process lock would not exclude within one process. The holder string then names this test's own pid, so I can check for "by process <getpid()> is running". I also check that the message starts with "a clean started at ", which avoids depending on the clock.

The test flow goes like this. Create a 40000-byte file in a cache folder and take the lock from outside. Snapshot the cache, start a system-junk scan, and wait for it to finish. Find the entity index of com.example.gone and post a clean for it. That must return 409 with the message above, and the cache snapshot must be unchanged, so a refusal removes nothing. Then release the outside lock and post the same clean again, reusing the same scan. It must return 202, and its report must show a cleanedSize of at least 40000.

After the window has been driven, two more things need checking. tryToTake must now succeed, which shows the window releases its hold once its clean queue drains rather than keeping the lock for the life of the server. The cache must show exactly the data file of com.example.gone as changed, emptied with the folder kept, matching the other clean test.

Edge cases worth thinking about: the refused clean must not leave a half-registered clean id or keep the lock itself. Retrying the same scan after a refusal must still be allowed; I need to confirm the refusal does not mark the scan stale or consumed. The final tryToTake returns its lock to a temporary, so it is released at once and leaves no stray state behind for the fixture's teardown.